When a card with virtual cards (TQRQ or TQRC) is placed, the tool asks how many virtual cards it should have. The range in that question already has the right maximum, but nothing yet says which starting value it should propose. The proposal should match what the slot holds. If the slot is empty, or holds a card of some other kind, propose the most the slot allows. If it already holds a TQRQ or TQRC, propose the count that card has now. This lets someone swapping a TQRQ for a TQRC keep their setup with one confirmation.

The count question is the dialog's range request, which carries both a maximum and a current value. The existing virtual-card test checks only the maximum (5 on card 2 of station 5). I don't yet know where the proposed value comes from. It probably uses a fixed default that ignores what was in the slot before the placement. The card-count code needs a look to settle that. The information it needs is the old card's kind and its unit text, read before the new card overwrites them.

The rule I want is this. If the slot was empty, or held a card that is not a TQRQ or TQRC (a QV200, for example), the proposal is the slot's maximum. If it held a TQRQ or TQRC, the proposal is the number of '1's in its unit text: "10110" proposes 3 and "00000" proposes 0. The zero case is the trap. An all-zero text is a real count and must not fall back to the maximum, so "no virtual-card predecessor" has to be a separate state, not just an empty or zero reading. The maximum also depends on position: card 2 or 3 gives 5, card 12 gives 4. The proposal must be capped by that maximum, not by the old card's own range.

For the tests, I'll first add a check to the existing test that a new card on an empty slot proposes its maximum. Then I'll add a table-driven test over empty slots on cards 2 and 12, a QV200 predecessor, and TQRQ-to-TQRC and TQRC-to-TQRQ swaps. Each case starts from fresh tables and no recorded ranges. Where a predecessor exists, it is placed first and the PartOfDataLost prompt is answered Ok. Each case then checks that exactly one range was requested, with the expected maximum and proposal.